When a transfer hits a failure that waiting cannot fix, the user gets no usable answer. A full disk, a denied write, an unreadable or unlistable upload folder, a file that changes while it is being sent, or a refused file list all leave the task stalled, silently shorter, or reporting a bare error code. The task should stop and keep one plain line saying what went wrong and on which path. A resumed download should fetch again any finished file that has since disappeared. Removing a download should delete only what that download wrote.

Today a download file reports failure only as a number. OpenFileForWrite returns -1 and ReceiveData returns -2, and neither keeps the reason. On the upload side, AppendUploadFile logs "left out" lines for files that are too large or badly named and returns -1 with nothing more when the size cannot be read. EnumFiles returns 0 when the folder cannot be listed, which looks the same as an empty folder. So a task can stall or finish short, and the user has nothing to act on. StopTask is the only way a task stops, and it stops quietly.

I want every failure the task cannot get past to carry a sentence with it. CZylTaskFile keeps its reason in m_sError, exposed through GetError. Errno-style codes become text through one helper, ZylWriteErrorText, which produces lines like "no space left on the device: PATH". CZylTask gets StopWithError. It acts only on a running task: it logs the reason, stops the task, and keeps the reason in m_sLastError until the next Start clears it. Passing the reason back through return codes would lose it at each layer, so I store it at the point of failure. StopWithError takes m_mutex and then calls StopTask, which takes it again. I need to confirm the mutex allows that. I am also moving the time and speed bookkeeping out of StopTask into EndRun, which adds elapsed time only while the task is running, so a second stop cannot count time twice.

For uploads, AppendUploadFile and EnumFiles gain an error out-parameter. AppendUploadFile returns 1 when the file joins, 0 when it cannot be sent, and -1 when it cannot be read. EnumFiles returns -1 only when the folder itself cannot be listed and logs each file it leaves out. SendWriteBlock stops with the read error. It also stops when the bytes read go past the listed m_nFileSize, or when the read ends anywhere other than that size. Otherwise the other side would receive a file that is neither the old one nor the new one.

For downloads, resuming has to stop trusting the index alone. I add m_bComplete, which is not stored, and IsOnDisk. NoteCompleteFiles marks every file before m_nFileIndex, or all of them for a finished task. SeekFirstIncompleteFile then fetches again any completed file missing from disk: it takes its offset back out of m_nCurrentSize and resets the file. It moves the index to the first incomplete file. Start calls Finish when no file is left. OnTaskRemoved deletes only the completed file or a temporary file that this run made, tracked by m_bTempMade, and nothing else. OpenFileForWrite makes the folders below the local folder as needed and does not follow links.

Edge cases: AddBytesThisRun clamps a negative correction at zero, so the unsigned count cannot wrap. m_bWaitingForSlot, set by start-all when no slot is free, is cleared by both Start and StopTask. A file-list page that arrives for a stopped, removed, mismatched or already complete task is ignored. A page that cannot be used stops the task with a reason, because the missing pages will never come. Each part of a peer's name must pass ZylIsTransferableName, and names in log lines have control characters masked.

Tests should cover these cases. A write to a full or read-only target ends the task with the matching m_sLastError, and a restart clears it. An upload file that grows or shrinks mid-transfer stops the task. An unlistable folder gives -1 with a reason. Deleting a completed file and resuming fetches it again with a corrected current size. A task whose files are all present finishes on Start. Removing a task leaves unrelated files in the folder untouched.